The scan logic — configuring the four search components with a mode's masks, starting them, tracking their ends, and stopping them — lives inside the search window's form. A command-line tool needs to run the same scan without the window, so that logic must be usable on its own.

Today the form holds a ScanRunTracker and does the scan work itself. scanStartMaskPart builds a local array of the four hlcFileSearch components, clears each one, sets Recursive and SharedWalk, adds the folder with each mask, then starts them and reports an EhlcFileSearch failure. searchComponentEnded rebuilds the same array to map a component to its index. btnStopClick stops each component by name. None of this can run outside the form. Copying it into the CLI would give two scans that could drift apart.

So I am moving it into a ScanSession that is built over the four component pointers and owns the tracker. It should return the start error instead of reporting it, so the form can still call reportFailure and a headless runner can print it. In the form header, the new include replaces the ScanRun one, and the member is built from the form's own components. This member should probably be declared after those components. The call sites then switch to begin, startComponents, componentEnded, stopAll and active. A test should check two things: that ending a component the session does not know about returns false, and that a failed start leaves the components already started counted as outstanding.